The source files do not consistently follow the project's formatting rules. Some lines run past the column limit, such as the call that writes HTML pages in the folder export and the "unknown format" usage error. Others are wrapped even though they would fit on one line, such as the PDF export signature. I want the code brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, the call to TarnViewModel::ExportPages inside ExportFolder sits on a single line that is too long. The UsageError thrown by RunExport, which lists every supported format, is also one over-long line. ExportPdf's parameter list, by contrast, is wrapped onto two lines even though it fits within the width the formatter now uses. The other files show the same mixed state: declarations wrapped early, short case labels kept on one line, and empty constructor bodies spread over two lines. This looks like code that was formatted under different settings at different times. Rather than fix each case by hand, I will run the project's formatter over every affected file. That way the result is reproducible and the next run is a no-op. I will also not pick a new style for this file alone.

The one place that needs care is the error message. The wrap has to fall on the existing + between options.format and the literal that follows, so the text the user sees stays exactly the same. The ExportPages call keeps the same arguments, the same ProgressReport and the same "pages written" label. No logic changes anywhere, so no new test is needed. The existing export tests, including the usage-error checks and the PDF link tests, should pass unchanged. A formatter check in the build would pin the layout down.